Several test suites each copy the same loop that waits for a dlib server started on port 0 to report the ephemeral port it was given. The wait should live once in the shared loopback-port test helpers, so the suites stop repeating it and cannot drift apart.

Right now ProtocolTest, WebServerTest and the idle-deadline test each poll get_listening_port up to 500 times, sleeping 10 ms between tries, because dlib only learns the ephemeral port on its accepting thread. The copies already differ slightly: one resets port_ to 0 first, one carries the explaining comment, and one uses a local variable. I want a single inline helper next to free_loopback_port and accepts_connections in the testing_ports header. It takes a dlib::server by reference, keeps the same bound, and returns 0 if the port never shows up, so callers keep their ASSERT_NE(port, 0).

The helper needs dlib/server.h, chrono and thread in the header. After that the three call sites drop their loops, and probably their own chrono and thread includes, though that needs a look. The console test's private free_port moves to testing_ports::free_loopback_port in the same pass. Existing tests already pin down the behaviour: each one still has to get a nonzero port and then connect to it.